In a grid row of the default height, capitals with marks above them (Ä, Ö, Ü, Å, É, È) lose their dots, rings and accents. This happens with fonts whose line is taller than the cell's padded text box, such as 宋体, which .xls files often name. The same text in a tall row shows them whole. A cell of default height should draw its text with the same ink as in a tall row, within its own cell.

Today PaintCellText computes an inner box, which is the cell rect less padding and may be widened by SpillRect. It then calls p.drawText(inner, flags, text). With those flags Qt clips the drawn lines to that box whenever they are taller than it. A 宋体 line at height -16 does not fit the padded box of a default row, so the tops of the accented capitals are cut off. Dropping padding would shift the layout, so I keep laying the text out in inner. I pass Qt::TextDontClip and set my own clip instead: inner's horizontal extent, the full height of the cell rect, and the intersection with the pane's clip so nothing leaks into frozen panes. That means PaintPane has to remember its clip in a new member, so the painter can restore it after each cell.

The test paints the same cell twice, once with the row set to 60 and once at default height, and counts dark pixels inside CellRect. The counts must be equal and the tall one must be nonzero. I use row 2 so the current cell's frame stays out of the counted area.